The board highlight popup misbehaves under some window managers. On metacity and mutter it ends up in the wrong place when it first opens. These managers first report a frame sized for a normal window's caption bar, which is 2 px taller than the tool-window frame they actually give the popup. The popup is placed by that early guess and is never corrected once the real frame arrives. Also, when the main window is minimised, the popup stays on screen instead of going with it. The popup should land where it is remembered, correctly fitted on screen, and should follow the main window when it is minimised.

Today buildPopup makes the popup transient for the main window, waits a bounded time for the frame with awaitFrame, and places and fits it by outerSize. Then it connects frameChanged with Qt::SingleShotConnection. That handler returns early when the popup is stale or the margins still equal the captured frameMargins. Otherwise it calls placePopup and fitPopupOnScreen. The trouble is that a single-shot connection is used up by the first emission, whatever the handler then does. With metacity and mutter, the first frameChanged is probably the notice of the guessed caption bar. If that matches what was captured, the handler returns and the connection is gone. The real, 2 px smaller tool-window frame then arrives with nobody listening.

I want the connection to stay alive until it has done its job. I will hold it in a shared_ptr<QMetaObject::Connection> that the lambda captures, and disconnect by hand. If the popup is no longer popup_ or is not visible, I drop the connection. If the margins are unchanged, I keep waiting. On the first real change, I disconnect, then re-place and re-fit. This confines the correction to the first opening: once the popup has moved by the true frame, later frame changes must not move it away from where the user leaves it. The isVisible check means a notice sent before show() is ignored for placement; the guess cannot trigger a re-place because it matches the captured frameMargins. It also means the connection is dropped if such a notice arrives while the popup is still hidden. Since show() comes right after, it is probably always visible when the framed notice arrives, but I should check that. An unconditional connection would be simpler but would keep yanking the popup back.

Separately, I will call tk::followWhenMinimised(popup, window()) so the popup minimises and restores with the main window. This needs the new toolkit header and <memory>. A test should check two things. First, when a guessed frame is followed by a different framed one, the popup is re-placed at the remembered position and the connection ends. Second, a later frame change leaves the popup where it is.